When the process crashes, the dump should let a debugger walk every other thread's stack. Today a thread that blocks all signals, as GLib's worker threads do, never reports its registers. It is silently left out of the dump, so the stacks of those workers are lost. The dump also gives no hint that any threads are missing. Such threads should still show a usable stack when they are waiting in the kernel. Any thread that cannot be captured should be listed by thread id in the dump's info text, so a reader knows what is absent.

Right now SnapshotOtherThreads signals each task in /proc/self/task. It then polls for a bounded time in 1 ms sleeps, waiting for SnapshotThread to run in each thread. SnapshotThread finds its slot by tid and fills elf_prstatus (plus fpregs on x86_64) from the signal context. It then sets `filled` to 1 and pauses forever. WriteDump emits an NT_PRSTATUS note only for slots whose `filled` is non-zero. A thread with every signal blocked never runs the handler, so its slot stays at zero and it simply disappears from the dump, with no trace in the info text.

I can't unblock another thread's signals. Attaching with ptrace to a thread of my own thread group isn't an option either. Forking a helper to attach would add a lot of machinery inside a crash handler. The kernel does offer /proc/self/task/TID/syscall. For a thread inside a system call it reads as the syscall number, six arguments, SP and PC. For a thread blocked outside one it reads "-1 SP PC". Otherwise it says "running". For a thread sitting in read() or a futex wait, SP and PC are usually enough for gdb to unwind through libc into the caller. So after the wait I read that file for every slot still empty and build a partial prstatus. On x86_64 that means rip, rsp, orig_rax and the syscall arguments in their ABI registers, plus user cs/ss so gdb treats it as 64-bit user code. On aarch64 it means pr_reg[31] and [32]. Parsing must stay async-signal-safe, so I use a small hand-written number parser that handles "0x" hex, decimal and a leading '-'. The path and file contents go into fixed buffers in the global crash state.

The obvious shortcut is to keep the 0/1 flag and have the kernel fallback write 1 too. But a thread could answer the signal late, just as I'm filling its slot from the kernel, and two writers would then trample the same status. So `filled` becomes a small state enum with a "filling" value. Both SnapshotThread and the kernel path claim the slot with compare_exchange from empty, and whichever wins writes it. The final stores are FromSignal or FromKernel, and a HasSnapshot helper replaces both `filled == 0` checks in WriteDump.

Edge cases: a thread that is running (for example spinning in user space) gives "running". The parse then yields fewer than nine values and no leading -1, so the slot stays empty. A failed or short read gives zero values and behaves the same way. Exactly nine numbers means a syscall; exactly three with -1 first means blocked outside one. SP and PC are always the last two values.

WriteDump's info text should then say who is incomplete. There is one line listing the threads with only stack and program counter, and one listing threads without registers, each written only if non-empty. Threads that answered the signal are not listed. threadCount is now read before that block, so the later loop reuses it.

The test should start, with every signal blocked, one thread waiting in a pipe read inside a named function and one thread spinning. Then it triggers the crash. "thread apply all bt" must show the named blocking function, as well as the crashing function. Under ASan the read interceptor finds its caller by the frame pointer, which the kernel does not supply, so there the test only expects the interceptor frame. The info text must contain "threads without registers=" followed by the spinner's tid and a newline, and it must contain the stack-and-program-counter-only line.